The example sync client talks to the server only over plain TCP. The servers and the other example clients are getting TLS support, but this client has no way to be told a CA certificate or the other TLS settings. That means it cannot reach a server that only listens on an SSL endpoint. I want the sync client to accept the same TLS command-line settings as the servers, using the same names and meaning, with TLS off unless the CA option is given. A bad or incomplete TLS setting should give the usual usage error, and the usage text should list the TLS options.

Today ParseOptions walks argv. It picks out --ior-file, --ior, --token, --new-token and --timeout-ms, and pushes everything else into orbArgs for the ORB, ending with a null. It returns true only when exactly one of iorFile and ior is set. main prints a fixed usage line when parsing fails. Nothing here knows about TLS. A user could pass raw -ORB options by hand, but that would not match the --tls-... options the servers are getting through ServerOptions, where kTls now sits in kEveryStandard.

I'll reuse KroExample::TlsOptions in the same way ServerOptions::Parse and the other clients do. ClientOptions gets a TlsOptions member that is off unless --tls-ca is given. The parse loop first offers each argument to tls.Take(argc, argv, i, badTls), which may move i past a value. If Take claims the argument and sets badTls, parsing fails. If Take does not claim it, the existing branches run unchanged. Take has to go first so a --tls- option never falls through to orbArgs. After the null terminator is pushed, I reject the options if tls.Valid() is false, then call tls.Apply(orbArgs). I'm not sure how Apply treats that trailing null; I need to check TlsOptions to confirm it inserts ahead of it. Writing a separate parser here would drift from the servers, so sharing the class keeps option names and checks the same in one place.

The usage message should add TlsOptions::Usage() through a %s, and the header comment should mention [TLS options]. A test should check that a plain run without TLS options parses exactly as before. It should also check that a TLS option with a missing value, or an invalid combination, gives exit status 2 with the usage text, and that a valid set adds the ORB's TLS settings to orbArgs.